The Render scale entry sits between "Frame rate display" and the key bindings in the settings menu, so every key-binding row sits one place lower than players are used to. The key rows should keep their familiar positions, with Render scale moved after them, just before "Back to the title".

Right now the Row enum puts kRenderScaleRow right before kFirstKeyRow. Every key-binding row is offset by one because of it, and kBackRow is computed as kFirstKeyRow + kActionCount. I want the keys to start immediately after kFpsRow, so I'm taking kRenderScaleRow out of the enum. It becomes a constant equal to kFirstKeyRow + kActionCount, and kBackRow becomes kRenderScaleRow + 1. kRowCount still follows kBackRow, so it stays one past Back.

There are two places that quietly relied on the old order. The key-rebinding check in activate used row < kBackRow as its upper bound. With the new layout that bound would also take in the Render scale row, though the kRenderScaleRow check just before it returns first; the bound becomes kFirstKeyRow + kActionCount so it names the key rows alone. The other is lines(), which has to push the Render scale line after the key loop so the labels match the indices. Any other code that assumes the old order probably needs a look too. A test should check that the first key row comes right after the frame-rate row and that activating Render scale adjusts the scale rather than waiting for a key. It should also check that the labels from lines() line up with every row constant.